Running statements through the SQL layer costs more than it should. Every call to Execute, and every computed result column, goes through pattern matching just to find the statement's leading keyword, to check for ALTER TABLE, or to decide whether a column name looks like an alias. Cached statements are also converted to UTF-8 on each run before the cache is even consulted. With many small statements, this fixed cost adds up. I want the per-statement overhead cut, with no visible change in results: the same row counts, the same column names, and the same ALTER TABLE behaviour.

Today FirstWord runs a static QRegularExpression to grab the leading letters and upper-case them. ResultColumnName matches each computed column's SQLite name against an alias regex. In Execute, every statement that is not INSERT, UPDATE, DELETE, REPLACE or WITH also goes through IsAlterTable, which probably does its own matching. The patterns themselves are trivial: skip whitespace then take ASCII letters, or check that the first character is a letter, _, #, @ or $ and the rest are those, digits, dots or blanks. A character loop does the same work without the matcher. I'll add a small IsAsciiLetter helper so both places use the same A–Z/a–z test, and I'll write the alias rule into the comment, since the regex no longer documents it.

The edge cases need care. An empty name must still be rejected, because the old pattern needed at least one leading character, so I check isEmpty before looking at index 0. Non-ASCII letters stay rejected in both functions. The NULL check stays as it is. FirstWord on text with no leading letters now returns an empty string from mid rather than a null QString. That only feeds QLatin1String comparisons, so I expect it to make no difference, but it is worth keeping in mind. For ALTER TABLE I only call IsAlterTable when the first word is ALTER. I still need to confirm that IsAlterTable does not accept anything before ALTER that FirstWord would miss, such as a leading comment. Otherwise that gate would change which statements report one affected row.

Elsewhere, SqliteDb::Prepare takes the QString and keys the statement cache on it, doing toUtf8 only on a cache miss. Query then passes sql straight through for both Take and Put, so the cache container's key type has to change to match. Tests should pin down FirstWord with leading whitespace, lower case, and an empty input. ResultColumnName needs cases such as "a b.c", "_x", "#t", "1+1", "NULL" and "". Execute should still report one affected row for ALTER TABLE and the changes count for a WITH statement, and a repeated query should still hit the cache.